Our layout checks catch labels, check boxes and buttons whose captions get clipped, but not table header sections. A column header whose text is truncated or elided goes unnoticed. We want the checks to report such headers per table, with the width needed and the width available, so clipped column titles are caught.

This header currently declares cutOffCaptions, which walks a window's labels, check boxes and buttons and reports any whose caption does not fit. It also declares a check for controls that overlap a sibling. Nothing looks at a QTableWidget's horizontal header, yet header sections clip their text just as buttons do. I'll add a separate function that takes the table itself rather than the window. A header section isn't a widget child the caption walker can visit, and taking the table makes the caller state which table it means. It needs only a forward declaration of QTableWidget.

For the available width I'll use the style's label area for the section, not the raw section width, because padding and any sort indicator take space. For the needed width I'll use the text's advance, or its ink where a glyph reaches past the advance, since italic or overhanging glyphs can be clipped even when the advance fits. Each report reads "name column: needs W, has w". A test should check that a narrow column with a long title is reported and that a wide one is not.